The end-to-end test session can only run under openbox with xcompmgr, or with no window manager at all. Stickers behave differently depending on the desktop: where windows land, how they stack against ordinary and desktop windows, what happens on "show desktop", on a workspace switch, with focus. So the tests say nothing about xfwm4, KWin, mutter, marco, metacity, icewm, fluxbox or i3. I want the same scenario to run on each of these managers, with and without its compositor, and be skipped where the manager is not installed. The X server helper also needs to report and drive the manager's state so the tests can check those behaviours.

Right now XSession::Options has a plain bool windowManager. When it is true, startWindowManager() starts openbox, and the compositor flag adds xcompmgr beside it. toolsAvailable() checks for the server, openbox, xcompmgr and the X11 tools. That is one fixed desktop. The behaviour I need to test, stickers kept at desktop level or floating over other windows, is exactly where managers differ. Some hide every managed window on "show desktop". Some composite unmanaged windows above everything else. A tiling manager has no desktop window at all.

I'll turn windowManager into a QString that names an entry of a new windowManagers() list. It defaults to "openbox" so existing callers keep their behaviour, and an empty string means no manager. Making the bool an enum was the other obvious route, but a name reads directly as a gtest parameter and in skip messages. Each manager also needs its own launch data: the program, the arguments with and without its compositor (xfwm4 --compositor=on/off, marco and metacity --composite/--no-composite), an environment such as KWIN_COMPOSE=N for kwin_x11, and a separate compositor for managers that have none of their own. That is xcompmgr for openbox, icewm and fluxbox, and picom for i3. mutter always composites on X11, so its two argument lists are the same. Because the compositor program now varies, the session stores it in m_compositorProgram, which defaults to xcompmgr. It also stores the manager's name. startWindowManager therefore takes the Options. Some managers probably need a config directory of their own, held in a QTemporaryDir that lives as long as the session.

isInstalled(name) checks the manager and its external compositor, so the matrix test can skip managers that are missing rather than fail. toolsAvailable() keeps its openbox/xcompmgr meaning, and I'll reword its comment to say so.

The tests need to look at and change manager state. So I'm adding activeWindow() and inputFocus(), supports() against _NET_SUPPORTED, and clientList() from _NET_CLIENT_LIST. On the driving side I'm adding showDesktop(), which paints the root and optionally maps a full-screen desktop-type window. i3 gets only the root. Then closeWindow(), setShowingDesktop() and switchWorkspace(index, count), which first asks for count workspaces. Those last three are EWMH client messages, so one private sendToRoot(window, type, data) helper sends them all.

The parameterised test should pin these down for each manager: the desktop-layer sticker stays above the desktop window and below the ordinary window, while the floating one stays above it. Both survive show-desktop and follow workspace switches. They show no decoration, keep their transparent corners, and take no focus in an unwanted way.